Each delay effect (tonewarp, echoloom, grainfall) allocates and zeroes its delay line by hand, in slightly different ways and with different out-of-memory messages. I want one shared way to get a zeroed delay line, so that every effect reports a failed allocation the same way and the copies stop drifting apart.

Right now the effects each build the ring buffer themselves. Tonewarp calls host::sysmem_newptr with a precomputed LINE_BYTES, reports "not enough memory for the delay line." and then zeroes the line with std::fill. Echoloom goes through its own allocate_samples wrapper over host::malloc, returns nullptr with no message, and zeroes in a loop. Grainfall mallocs and reports a differently worded message about an 8 MiB line. The sysmem versus malloc choice has to stay per effect, since the two allocators probably pair with different release calls, and release_sysmem_block already exists here. So I am adding a helper in this shared object file that takes the length and a BufferSource. It does the size arithmetic in size_t, calls the chosen allocator, emits the single error through host::error, and zero-fills the whole line.

The callers then shrink to the helper call plus a nullptr check. Tonewarp no longer needs <algorithm>, LINE_BYTES or MEMORY_ERROR, and echoloom drops allocate_samples. The header needs the declaration and the enum. host::sysmem_newptr takes a long, so the byte count is cast to long. The lengths in use are all well within that range. A test should check that the buffer comes back fully zeroed for both sources. It should also check that a failed allocation gives nullptr and the one message, which changes what grainfall and echoloom print today. Grainfall's std::fill of its voices still needs <algorithm> in its own file.